Messages that Quorlix writes to stderr or the systemd journal can span several lines. A database error text or a startup failure is one example. The journal and anything else reading stderr then treat each line as its own message, which breaks up one report. Each report should reach the reader as a single line.

ReportLine currently passes the text straight to PrintLine. When JOURNAL_STREAM is set, it first puts a "<N>" severity prefix in front. The journal applies that prefix only to the first line. Any further lines in a multi-line message, such as a server error or a failure that lists several problems, become separate entries without the right severity. A plain stderr reader sees them as unrelated lines too. So I fold the text into one line once, at the top of ReportLine, and use that folded line in both branches so they stay the same.

The folding comes from a shared OneLine helper rather than a local replace. It joins the non-empty, simplified lines with "; ", which also drops blank lines and stray whitespace. Other places that write single lines use the same helper: the config check output, the desktop startup print and the database error. The desktop message box still gets the full multi-line text. A test should pin down that a text with embedded newlines produces one line, with and without the prefix, and that an empty line leaves no stray separator.